Long commenter nicknames in the comment list and in the reply detail view are cut at 150 points and end in "...", even when the row still has plenty of free room to their right. A name should use the room the row actually has before it is truncated.

Today nicknameSize measures the name on one line in Helvetica-Bold 13 and caps its width at a fixed 150 points (kWidest). So a long name ends in "..." even on a wide row where the level mark and the time after it leave half the line empty. The cause is that the cap ignores where the name starts, where the line ends and what follows it. I'll let nicknameSize take the widest allowed width, with 150 as the default, and add nicknameRoom(x, end, after). It returns end − x − after, but never less than 150. Keeping the floor means a narrow row behaves as it does now, and callers that pass no width keep the old cap.

Each caller has to work out its own "after", because the gaps differ. The reply row in the cell uses mark 10+25 plus time 15+150. The comment row depends on the group and on whether there is a mark, and the line ends at the reply button. The detail view's reply and header use mark 10+25 plus time 10+100. rowHeightOf can keep the default, since the height does not depend on the width. A test should check that a long name on a wide row is wider than 150 and still ends before the mark and time. It should also check that a short row never goes below 150, and that a name with newlines is still measured on one line.